Several sources in the USB platform layer, including the WinUSB backend, no longer match the project's formatting style. Lines are wrapped much earlier than the configured column limit allows, and short switch cases are spread over several lines where the style keeps them on one. Running the formatter over these files produces a large diff, which buries real changes in unrelated churn and makes reviews noisy. The files should be brought into line with the formatter's output, and nothing about their behaviour should change.

The WinUSB backend file appears to have been written against a narrower line limit than the one the formatter now uses. Signatures such as SetupDiGetDeviceInterfaceDetailA and WinUsb_SetPipePolicy, and the call to ::WinUsb_GetDescriptor, break their parameter or argument lists early. The call to ::CreateFileA in CreateFileA wraps every few arguments. The switch in FromWindows puts each case label on its own line above its return. None of this is wrong, but a formatter run rewrites all of it, so the file never stays clean.

The cause is a mismatch between the code and the formatter settings. The wider limit lets most of these argument lists fit on one line or two. The style also allows short case labels on a single line. The fix is to reformat the files as the tool would, not to argue with the settings. I could pin particular regions with formatter-off markers, or re-wrap by hand to whatever looks nicest. Both would leave the files drifting from what the tool produces. The point is that a later formatter run finds nothing to change, so I take the tool's output as it comes, even where it reads a little oddly. For example, it splits the unique_ptr<DWORD[]> storage allocation after new (std::nothrow) and pushes the array expression onto a deeply indented continuation line.

Behaviour must stay exactly as it is. In FromWindows, UsbdPipeTypeControl still only breaks and falls to the final return of PipeType::Control. The isochronous, bulk and interrupt cases still return their own values. In the detail-record code, the guard against pathSize == 0 or a size past MAXDWORD - kPathOffset stays untouched. So does the round-up of recordSize to whole DWORDs and the null check on storage. CreateFileA keeps its access, share, disposition and FILE_FLAG_OVERLAPPED arguments in the same order. WinUsb_SetPipePolicy still casts away const on the value for the WinUSB call. Whitespace is the only thing that moves, so I need to make sure no token is reordered or dropped as lines join.

Other files carry the same drift, so they go in the same pass. The WinUSB header has SetupDiEnumDeviceInterfaces and WinUsb_WritePipe declarations wrapped early. The WinUsb_WritePipe override is repeated across the null, composite, simulated-client and libusb backends and needs the same treatment. The composite platform's destructor and its enumeration loop get reflowed too. Some of those lines currently run past the limit, so the formatter breaks them rather than joins them. Its routed WinUsb_QueryInterfaceSettings and WinUsb_SetPipePolicy calls are rewrapped, and so is SimChannel::Receive. The libusb header also has a trailing comment on OpenDevice whose alignment changes. Doing all of these together means one formatting-only change instead of several half-formatted states.

There are a few places to watch. The WinUSB file only builds on Windows, so on another host I can't rely on a local compile to catch a mangled line there. I should read that file's result by eye, and build it on Windows if I can. Comments that happen to sit near the limit may also get reflowed. I want to check that none of them change meaning when the words move.

For testing there is no new behaviour to pin down. The existing tests for the composite, null, simulated and libusb backends should pass unchanged, and the Windows build should still compile. The useful check is a formatter run in check mode over these files: it should report no differences. That is what keeps this from recurring.